Every master-detail registration window repeats the same two pieces. One deletes the child frames when a record is deleted. The other stamps the cloud account, the logged-in contributor and the next sequential key onto a new record. The copies drift and each new window must copy them again. The base registration window should handle both on its own. Each window should only say which child frames go with a deletion and set the fields that are really its own, such as the appeal's type on the appeal header.

Today TF_CadRecusoCAB overrides ProcessarFilhos. When the action is taGravar and the operation is toExclusao, it calls FRM_Itens->ExcluirFilhos. Its A_IncluirExecute calls the base method and then writes ID_CONTACLOUD and ID_CONTRIBUINTE from Dados().DadosLogin(). It fills ID_RECURSO from ObjetoNegocio().PegarProximoSequencial(), then FLG_TPRECURSO = 1. TF_CadDoctoFiscal, TF_CadReceitaBruta, TF_CadEspetaculoDesportivo and TF_CadProcessoAdmJud repeat the same two pieces, with only the key column and the frame list changing. The cause is that TF_CadastroPadrao offers no hook for either. I would rather give the base a declarative FilhosAExcluir() than a templated ProcessarFilhos. The base then keeps the gravar/exclusão test in one place, and windows like the sports-event one just return two frames.

The base A_IncluirExecute now has to fill the account, the contributor and the key column itself. That probably needs the business object to expose its key name, which I still need to check for every subclass. The appeal window keeps only FLG_TPRECURSO, AtualizarControles and AjustarParticipante. A test should pin down that a new appeal still gets ID_CONTACLOUD, ID_CONTRIBUINTE, a fresh ID_RECURSO and FLG_TPRECURSO 1. It should also check that deleting an appeal removes its items, and that an ordinary save or an edit leaves the items alone.